A download that trickles in just fast enough never to stall (over 1 KiB every 30 s) can hold the queue for minutes or without end, and the URLs behind it wait. A transfer that stays too slow on average should fail and let the queue go on.

Today the only guard on a slow body is the stall check. It restarts stallDeadline whenever at least 1 KiB has come in since the last window. A server that drips 1100 bytes every half second never trips it, yet a large body at that pace lasts for minutes. Tightening the stall window would not help, because that check looks only at the latest window. What I need is a bound on the average rate over the whole run. I will time the run from its start with a `running` elapsed timer. Each received byte earns 1000 / minimumRate ms. After a grace of rateGraceMs, the transfer fails with a "Too slow" message once elapsed time passes what it has earned.

A single-shot rateDeadline timer re-armed by holdRate after each read catches a server that falls silent. I will clamp the time left to int before starting the timer. I will also stop the timer in fail and downloadFinished, just as stallDeadline is stopped there, and the class comment must describe the new rule. The tests should pin both sides. A trickle under the rate fails no sooner than the grace and leaves the previous file untouched, and the next URL still arrives. A slow body that runs longer than the grace but stays above the rate on average is saved whole.